The screenshot renderer for the documentation covers encrypting a folder and choosing to unpack a packed folder. It does not cover what happens when someone decrypts a packed folder without choosing to unpack it. In that case the result is an archive, and the processing page offers to unpack it. That step needs its own rendered screenshot, so the manual can show users the offer they will meet.

RenderSeveral walks the wizard through the folder flow today. It sets the source folder and output to work's "Фото.tar.age", clicks next, fills in the password and saves folder-password.png. Then it goes back and shows the unpack choice for "/home/anna/Фото.tar.age". Nothing real is ever encrypted, so there is no packed archive in the temporary directory to decrypt. To get the unpack offer I need that archive to exist. I write a sample file, "море.jpg", into the folder so it is not empty. After saving the password screenshot I click next on the password page and next on processing so the archive really gets produced. Then I hide StartPage and show passwordPage again so the existing cmdBack navigation still starts from where it expects. That last part probably needs checking against how the wizard switches pages.

After the unpack-files.png shot I point files at the real archive and clear txtOut. I uncheck chkUnpack so the decryption keeps the archive as it is. Then I go through the password page and save processing with cmdUnpack highlighted as unpack-offer.png. Clearing txtPass at the end stays as before. Doing this with a real round trip, rather than faking the processing state, keeps the screenshot honest about what the application does. The save result folds into ok like the others.